The info command says nothing when the given name matches several files that differ only in letter case, so the user cannot tell which table was opened. It also reports only the record count it derives from the file, and stays silent when the count stored in the table's header disagrees. Both hide damage or confusion that a user checking a table needs to see.

Today commandInfo takes the FILE positional, opens a DBFObject read-only and shared, and prints the record length, table.recordCount() and the visible count. It ignores its error stream entirely. The dump and analyze commands are getting the same case-variant warning, so I want one shared helper, noteCaseVariants in command_support, rather than each command probing the directory on its own. It writes its note to err, which keeps out clean for scripts. That means un-ignoring err in the signature and calling the helper before the table is opened.

For the header count, recordCount() is the file's count, so I read the header's own field myself. I take the four bytes at xb::hdr::kRecordCount in headerImage() through xb::readLe32, which needs dbf/constants.h and dbf/text_numbers.h. I print "header record count:" only when that value differs, so the output of a healthy table stays the same. A test should cover a table whose header count is patched to a different value, check that the extra line appears, check that it is absent for a normal table, and check that the case-variants note goes to err only.